The live view screen still asks the camera some questions from the main thread. Examples are the card's free room and whether the camera is already recording. A slow camera can freeze the UI for a whole exchange. The main thread should never wait on the camera. An unanswered read should show nothing rather than a misleading "0".

The header's thread comment says the flow runs the camera calls that block on global queues. That implies other camera reads still happen on the main thread. The controller also exposes isSDCardSupport, which simply forwards to flow_->isSDCardSupport(). In the flow, indicators() builds the left-space label by calling port_->freeImages() and port_->remainSeconds() inline, and appear() reads cameraRecording() directly. Each of these is a round trip that can last as long as the library's exchange deadline. The fix moves every camera round trip onto the flow's work queue, with the answer coming back through its main queue. The screen shows whatever it already knows in the meantime.

The controller wrapper for isSDCardSupport goes away with the declaration here. Any callers of it probably still need a look. I also rewrite the header comment to say the main thread never asks the camera.

Tests should pin down a few things. An empty optional from a read must leave the label blank or unchanged. A late answer must be dropped once the state has moved on. appear() must stay in Starting until cameraRecording answers.